Today the screen-reader-hiding item always hides its contents from assistive technology, and nothing can turn that off. QML authors need to hide and reveal a subtree at runtime, for example when content becomes relevant. Screen readers should see the tree change right away when that happens.

Right now the constructor unconditionally calls setAccessible() on the item's private data. That makes the item a leaf that its parent lists as hidden, so its children are never exposed, and the behaviour is permanent. I want a hidden property backed by m_hidden. The constructor will set isAccessible from m_hidden instead of forcing it on. The default value of m_hidden is set in code I still need to check, and it should stay true so existing users keep the hiding behaviour. I set the flag directly rather than through setAccessible(), because the item has to be able to become non-accessible again and be passed over for its children.

Toggling alone leaves screen readers holding a stale tree. The node above now has different children: either this leaf or the things it contains. So when accessibility is active I look up the interface's parent and send ObjectReorder on it. I guard against the interface or its parent being null, and the setter returns early when the value doesn't change. A test should toggle the property and check two things: the parent's child list switches between the leaf and the contents, and exactly one reorder event arrives on the parent.